The command line cannot yet work with TR-31 style key blocks. There is no way to open a key block, wrap a key into one, combine key components, or fix a key's parity. Wrapping a key needs header fields such as version, key usage, mode of use and exportability, plus optional blocks that may contain blanks. Some of these values repeat, and some have lengths that must fall in steps. The option table has to be able to express and check all of this before anything is stored.

Today a ValueRule limits a value's characters to Any, Decimal, Hex or Visible. Visible is ASCII from ! to ~, so it rejects the blank. A rule also bounds the length with shortest..longest, an optional second length in orLength, and a ceiling for decimals in largest. An Option stores into one scalar member: a number, bytes, a flag, or a key word. For key-block work I need four more things. First, a Printable class that is Visible plus the blank. Second, a step so a length can be limited to shortest plus multiples of some unit, with 0 meaning any length. Third, a Syntax tag, so a value can be checked for the OptionalBlocks shape on top of its characters and length. Fourth, a TextList member pointer, so that each occurrence of an option appends its value instead of overwriting the last one. The walk code will fill the list and reject an entry once it reaches kCapacity. I'm adding fields with zero or None defaults rather than special-casing words, so every existing row keeps its current behaviour.

Enumerated options like -kbusage now carry a placeholder such as USAGE. So the comment on placeholderText has to say that the list of choices is only printed when there is no placeholder. The rule checker also has to learn Printable, step and OptionalBlocks, which probably lives in the walk or rule code. Tests should pin down a few cases. A blank is accepted only under Printable. A length that is off-step is refused. A list option refuses one more value once it is full. Versions B and D are accepted and A is refused with its message.